Today the only way to get text-mode pixels is to render a whole screen from the video state, as RGB, with blink phase and cursor. Callers with a few arbitrary rows of character and attribute bytes need those rows rendered as palette-indexed pixels. The pixels must match what the full-screen render shows.

At present the header exposes RenderTextScreen, which takes a VideoState, a BlinkPhase and a CursorDrawing and returns an RgbImage. That suits a full screen at a moment in time, but some callers hold only rows of 80 cells in video-memory layout, one character byte and one attribute byte per cell. They want a palette-indexed image with the 16 text colours of a DacPalette as its palette, and no cursor or blink phase. Building a fake VideoState and then converting RGB back to indexes would be fragile and lossy. So I am adding a separate entry point that takes a span of cell bytes, the DacPalette and a BlinkMode, and returns an IndexedImage 720 pixels wide. The header now needs the span include.

BlinkMode is still needed because it decides how the attribute's top bit is read. Blinking characters are always drawn in their shown phase. The renderer should probably share its glyph code with RenderTextScreen so the pixels cannot drift apart. I still need to decide how a span whose length is not a multiple of 160 bytes is treated. Tests should check that rendering a screen's rows gives the same pixels as RenderTextScreen with blinking characters shown and the cursor left out, once the palette is applied. They should also cover both blink modes, zero rows, and a row count other than a full screen.